The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit, and some continuation lines and macro backslashes are aligned in ways the formatter would not produce. So running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want the POP3 session harness, and the other harnesses and shared fuzz helpers, to come out of the formatter unchanged. Nothing the fuzzers check, and no failure message they print, should change: the work is purely about layout.

Right now the POP3 checking session has long single-line statements. The `FUZZ_CHECK` calls in the mailbox-ownership loop each sit on one line that passes the column limit. So do the ones in `CheckReply` for the reply prefix and in the end-of-session check for messages that are gone. The `CheckReply` signature and the `multi_line` boolean are also too wide. None of this is a logic problem. The conditions, the `Printable` truncation at 80 characters and the message strings are all correct as written. They just are not laid out the way the formatter wants.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. That is the only way the next formatting pass yields no changes. For calls, this means breaking after the condition argument and indenting the message under the open parenthesis. Signatures continue aligned to the first parameter. The long boolean breaks after the `=`. I keep every token identical, so each check's condition and detail string stay byte-for-byte the same.

The same pass touches the sibling harnesses: the SMTP session checks, the address-filter and wildcard harnesses, and the shared helpers with `FilesBelow`, `FoldersBelow` and `InputCursor::Rest`. The formatter's choices there are sometimes non-obvious. It realigns the backslashes of the `FUZZ_CHECK` macro to the column of its longest line. It pads the chained ternary in the filter harness so the `?` operators line up. In one wildcard check it pulls the start of the message back onto the condition's line. I accept those as they come instead of fighting them. The macro edit is whitespace only, so `#condition` stringification and the lazy building of `detail` behave as before.

Edge cases are limited to making sure no wrap lands inside a string literal or changes the meaning of an unbraced `if`. In the wildcard harness, the `if (forwarded != text)` body moves to its own line but stays a single statement, so it is still guarded. Nothing needs a new test. The check that matters is that the fuzzers build and run their existing corpora with identical results, and that a fresh formatter run over these files reports no further changes.